Saves that go through the file-replacement API still behave in ways the header does not promise.

In a folder other users may write, a save opens another user's file at the target name for writing. It also follows any link there owned by the writer, the folder owner or root, even when the folder lacks the sticky bit.

A file whose group cannot be handed on is pushed to an in-place rewrite only because it has an access control list.

The writability check opens the file for writing, which breaks other processes' leases and wakes watchers.

The contract, and the code behind it, should be tightened on all four points.

Today the header says that a link at the file's name in a folder that others may write is followed if it belongs to the writer, the folder's owner or root. The implementation matches: MayFollow checks only whether the group or other write bits are set, then compares the link's owner. That ownership test is only meaningful when the folder has the sticky bit. Without it, any user who may write the folder may rename or replace entries in it, so the owner of a link says nothing about who put it there. I want the rule split. In a shared folder without the sticky bit, every link at the name is refused. With the sticky bit, only the writer's, the folder owner's or root's links are followed. The rule belongs in its own place, and the comment should point at Platform/posix/LinkRule.h rather than restate the kernel's behaviour.

The same reasoning applies to the regular file at the name. The current text says whatever file has the name is opened for writing, and that open is the test. In a shared folder, that means a save can open, and then replace, a file another user put there. I want Open to fail with accessDenied before any write open when the file there is neither the writer's, the folder owner's nor root's. The doc for Open's error causes has to list this case and the refused link case. SecConfigStore::setConfiguration currently opens the present store for writing before trying the replacement. It should open the replacement first and return SEC_FILE_NA when neither replacing nor rewriting in place is possible, so a store that no save writes is never opened for writing.

Access control lists need a clearer contract. The old text sends a file whose group cannot be given, and which has a list, to an in-place rewrite. I would rather narrow the list the way the mode bits are narrowed when the group changes, keeping the entries for named users and groups. A list that names an id the user namespace does not map cannot be set on the new file at all. That case, not the group, is what should send a save to RewriteInPlace. MustRewriteInPlace's comment then drops "neither its group nor" and mentions only the owner and the list.

MayWriteFile currently opens the file for writing without truncating. That still breaks a lease another process holds, and it reports an open-for-write to inotify watchers. I want it to ask the system instead. The MayNotWrite logic in the CFile code already does this: faccessat with AT_EACCESS on /proc/thread-self/fd, falling back to permission bits and group membership. That logic should move to a shared WriteAccess header so both callers use it. Running it on a handle opened read-only, or by path, keeps other processes unaware of the check. MayWriteFile must also say no for a file a save refuses in a shared folder, so callers never offer a save that will fail.

The implementation file also needs cleaning up. FinalPath, MayFollow and the name generation move out to LinkRule.h, NewFileName.h and OwnershipRule.h, and headers such as sys/xattr.h, sys/random.h and fstream become unneeded there. A link swapped between two calls is a real edge case. Each link should be judged and read through one handle, so a RENAME_EXCHANGE between the check and the readlink cannot change what gets followed.

Tests should cover several things:
- a link in a non-sticky shared folder is refused even when the writer owns it;
- another user's regular file in a shared folder is neither written nor opened for writing, checked with a FileWatch that sees no write open;
- MayWriteFile leaves a read lease in place;
- a list with named entries survives a group change, narrowed;
- a swapped link under RENAME_EXCHANGE never leads a save elsewhere.